The settings window is growing beyond its three pages, and some pages are now too tall to fit at its size. Each page should scroll on its own when it does not fit. The layout test that opens the beat detector preferences must still find that page once the page order and wrapping have changed.

The settings window is being reworked. Every page now sits inside a QScrollArea, and pages are built from a shared list of page layouts, so "Beat Detectors" is no longer the second entry. The test in MainWindowLayoutTest::settingsOpenOverTheMiddleOfTheWindow still selects row 1. It also casts the stacked widget's current widget straight to PluginPage. After the rework, that cast returns null, and row 1 is probably a different page anyway.

I am changing the test to select row 3 and labelling it "Beat Detectors" so the number explains itself. I considered looking the row up by title, but the title comes from translated messages, so a fixed index with a comment is simpler. That index depends on the page order, so the test will need updating if the order changes again. The test will first check that the current widget is a QScrollArea, then take scroller->widget() and cast it to PluginPage. It keeps the non-null checks at both steps so that a wrong row fails clearly instead of crashing. The rest of the test stays the same. It still checks that the window is narrower than the main window and that the preferences panel leaves room to use its controls. The test file needs the QScrollArea include.